While PLAY waits for its song, or the window waits on a file system that has stopped answering, the whole window freezes. It does not repaint, it gives the desktop bus no answer, and it cannot be closed. Once the window is shown, these waits should keep the window alive. Clicks and requests from the desktop (media keys, drops, opening a file) that arrive during a wait should run in order after the waiting handler ends. Closing the window during a wait should end the program promptly, with no leftover error box, and quitting must not hang on anything still loading.

Today Form1 waits for the sound module and the file system on its own thread and blocks it, so nothing else happens until the wait ends. That is why PLAY on an unresponsive path freezes the window. I want these waits to keep the event loop running, but only after the first showEvent. Before that there is nothing to repaint and nobody on the bus, and start-up should keep its order. So showEvent puts a Patience::WaitHereWith bound to an EventLoopWaiting member into an optional.

Running the event loop inside a wait brings re-entrance. A click, an MPRIS Play or PlayPause, an OpenUri or a drop could start a second handler in the middle of the first. Guarded therefore checks waiting_.IsWaiting() and, while a wait is on, puts the handler in a queue. The desktop entry points go through a public WhenIdle, which runs the request at once or queues it. The drop callback and the adaptor's queued lambdas now call WhenIdle. I post the draining with a zero singleShot rather than run it inline, because the handler that waited may still be on the stack. Draining also stops as soon as a new wait begins, which keeps the order. The drag checks in Takes and WhatIsDropped now probe through a PathKinds member, so Takes stops being const.

Closing during a wait is the hard case. Unload must not run under a handler that is still waiting. So closeEvent sets closing_, abandons the wait, clears the queue and leaves only Unload(0) in it. The PLAY that gave up would otherwise report a failure, so messages_ goes through a BoxesUnlessClosing wrapper that stays quiet once closing_ is set. The boxes_ member has to be declared before messages_ so that the initialisation order holds. Separately, EngineMaker's destructor must stop waiting for a synthesizer whose SoundFont may be on a stalled file system. It moves to a detached thread that fulfils a promise.

Tests should cover these points. A click or bus request that arrives mid-wait runs after the waiting handler, in arrival order, and never nested. Close during a wait unloads exactly once and shows no box. Before the first show, waits still block as before.